On the main window, the cross-table, extraction and summary analysis buttons are always disabled and do nothing, because the openers report that no analysis view exists. Those three windows are now ready, so their buttons should open them as modal dialogs on the shared application state. The graph and item-graph buttons should stay disabled until the graph work arrives.

Right now HasAnalysisView returns false for every AnalysisView, and ShowAnalysisView is an empty stub. The comment above them says a window's button stays disabled until that window exists. The cross-table, extraction and summary windows now exist, so the stubs are the only thing keeping those buttons dead. I will switch on the enum in both functions. HasAnalysisView returns true for CrossTable, Extraction and Summary and false for Graph and ItemGraph. ShowAnalysisView builds the matching window from the state and parent and runs exec(), the same way ShowReportWindow already opens the report window. I list every enumerator without a default case, so a new view triggers a compiler warning instead of quietly falling through. I still keep a trailing return false after the switch, in case a value outside the enum arrives. The graph cases just return, and the comment changes to say only the graph views are still pending. Sheet printing stays stubbed.

I need to include the three window headers and confirm each constructor takes (AppState&, QWidget*). A test should check that HasAnalysisView is true for exactly the three views and false for both graph views. Probably it should also check that the main window enables exactly those three buttons.